On a head-to-head league, the first refresh of the Projected Standings tab, as right after New Draft, shows the rotisserie or points table rather than the head-to-head one. It should show the head-to-head table from the first refresh, ordered as its chart is, so it matches what later refreshes draw.

Today fillStandingsGrid reads the entries through readStandings. It then always builds standingsGrid(*entries, rotisserie), with rotisserie set from whether scoringstyle differs from kScoringPoints. It never looks at head-to-head scoring. standingsGridOf already knows how to pick the right grid for the league, head-to-head included. So whichever refresh goes through fillStandingsGrid draws a rotisserie-style table, while the other path draws the head-to-head one. I'll have fillStandingsGrid return standingsGridOf(state, *entries). That keeps a single place that decides the grid's shape, rather than adding another scoring check here.

In the header, the comment on fillStandingsGrid becomes "the tab's grid, the same whichever refresh draws it". The old Owner/symbol/RK/total description moves to standingsGrid, which now covers only rotisserie and points leagues. A readStandings failure still returns nullopt. A test should build a head-to-head each-category league, refresh through FormMain, and check three things on dg_standings: the "Exp. Wins" heading, the first row's owner and value, and labels ordered as the chart's.